The MATNING (feed) section of the DRAVEL panel is the one section that does not follow the card pattern the rest of the editor uses. Its knobs, combo boxes, tags, buttons, status readout and dice button are owned by the content panel and placed in panel coordinates, while its card is only a bare backdrop. That makes the panel crowded and inconsistent with the other sections, and it makes the feed controls harder to change. The feed section should own its controls like the other cards do, and it should look and behave exactly as it does now.

Today the content constructor builds a dice button with the "Slumpa mixen" tooltip, a FeedStatus, and the BYTE and ÖVERGÅNG tags. buildSections sets the matningCard title and calls rollsSection for the dice. A separate buildFeed wires up the folder, clear and next buttons, the MATNING and VARIATION knobs, and the byte and övergång combos. addChildrenInOrder then adds all of these as children of the panel, after the cards, so they sit on top of the plain Card. resized places each of them with absolute layout rectangles, and refresh calls feedStatus.refresh(). All the other sections are SectionCard subclasses (Svang, Andning, Kast, Rum, Frost, Slinga) that own their knobs and dice. Matning is the one case still left in the older shape.

The fix is a MatningCard derived from SectionCard. I pass it the matning section, box colour 5, the dice tooltip, and the two knob specs. It also owns the three buttons, the FeedStatus, the tags and the combos. The clear and next buttons only need the processor, so their onClick handlers can capture it directly. The folder button is different. Its file chooser has to outlive the click, and saveForSkolm's status line already lives on the panel, so the panel keeps chooseFeed and just assigns matningCard.loadFolderButton.onClick. This matches how slingaCard.skolmButton is handled.

There is a simpler option: rebuild the feed's layout rectangles relative to the card. I'd rather not. The existing layout constants are in panel space, and rewriting them risks moving things. Instead, MatningCard::resized subtracts its own position from each rectangle, which keeps the geometry identical. The dice is the exception, because layout::dice takes the card's local bounds, the same way the other cards place it. One edge case follows from this: the translation is only right if the card's bounds are set before its resized runs. setBounds triggers resized only when the size changes, so a move alone would not refresh the translation. The title probably comes from the SectionCard constructor now, so the explicit assignment of matningCard.title goes away. I should check that SectionCard really sets it from the section descriptor.

Elsewhere, the header drops FeedStatus.h and the ParamChanges.h include goes from this file. I need to confirm nothing else here still uses ParamChanges. SectionCards.h gains the FeedStatus include. The member list loses feedArea, the dice, the knobs, the tags, the combos, and the clear, next and folder buttons. The matningCard member becomes a MatningCard constructed with dravel. resized loses all the feed placements, and refresh calls matningCard.feedStatus.refresh(). The comment in buildSections should say that the panel keeps the folder button for its file chooser. Child ordering still works, because the cards are added first and the feed controls are now children of their card.

For tests, each feed control's on-screen bounds should match their previous panel-space values. The MATNING and VARIATION knobs and the two combos should stay attached to the same parameter ids. The dice should still randomise the matning section. Clicking clear and next should still reach clearFeed and requestNext. The folder button should still open the chooser. The feed status should keep updating on each refresh.